The test helpers that format numbers as text for geometry descriptions depend on the process's C locale. Under a locale that uses a comma as the decimal separator, expected strings such as "circle c(4,3,0) r6" break or become ambiguous. Number formatting in test output should be locale-independent.

The num helper in the testutil namespace formats a double with snprintf and "%.6g". It first turns -0 into 0 and maps magnitudes below 5e-10 to zero. The format respects LC_NUMERIC, so a test binary running under a locale with a comma decimal point prints "0,5" instead of "0.5". That collides with the comma that pt and vec already use between coordinates, and string comparisons in tests like the geometry transform ones become wrong. I could force the C locale around the call, but that is global and not thread-friendly. std::to_chars with chars_format::general and precision 6 follows %g rules in the C locale and never consults the locale, so I'm using that.

to_chars does not null-terminate, so I build the string from the buffer start up to r.ptr. The 64-byte buffer is plenty for six significant digits plus an exponent. I keep the -0 and near-zero clamping as it is. A test should check that values like 0.5, 1e-7 and large exponents still match the old %.6g output, and it probably should run under a comma locale.